When `DrawManager::SetTileAndLocation` stores the tile word on terrain cells, it picks the class with an `IsTexTerr`/`IsTerrain` type check and a static cast. The rest of the draw manager already dispatches on item type through the draw-item visitor. This should do the same, so all type dispatch lives in one place and each class handles its own case.

Right now `SetTileAndLocation` checks `IsTexTerr()` first and then `IsTerrain()`, and in each branch it casts the item to that class and writes `tile`. After that it returns if `where` is null, and otherwise copies the location into `locX` and `locY`. Other code nearby, such as the drawer and the new anchor finder, already runs through `DrawItemVisitorBase` and `Accept`. The cast chain is the odd one out. It also depends on the order of the checks if `CTexTerr` is a kind of terrain, which I'd want to confirm.

I'll add a small local visitor that holds the tile and overrides `Visit` for `CTerrain` and `CTexTerr`. It pulls in the base overloads so every other item type does nothing. Then the function calls `item->Accept` with it. The null-`where` early return and the location copy stay as they are. I'm moving the comment about a cell made without a place next to that return.

A test should check these cases:
- Each terrain class gets the tile.
- A non-terrain item is left untouched.
- A null `where` leaves the location unchanged.

I still need to check that the base visitor's default for `CTexTerr` doesn't route it to the `CTerrain` overload in some other way.